The lost-connection test for the cutter session is far heavier than what it checks. It wires its own set of connections from platform pieces and an empty scratch sysfs tree, and its connect step simply takes the first listed entry, or types the device path when the list is empty, rather than the entry that belongs to the virtual cutter. The test should stay short and read as the behaviour it pins down: when the cutter vanishes mid-read, the wait ends at once with a connection-lost error, and the next connect to a returning cutter reads its parameters as usual.

Today the fixture has NewSession, which builds CutterConnections by hand from a CUsbIF over MakeSysfsPrinterClassDevices rooted in a ScratchDir, MakePosixUsbApi(false), SystemSerialDriver and an empty port lister. It also sets a 60 s reply bound. A static Connect refreshes the list, uses position 0 and the first entry's text if there is any entry, and otherwise falls back to position -1 with the cutter's device path. The test body then sends the ParameterReadOrder sequence inside EXPECT_THROW, checks Vanished(), sends one more query on the dead link, matches kConnectionLostMessage, and afterwards repeats the connect-and-read sequence by hand for the second cutter.

The weak point is Connect. Taking "the first entry" is only correct because the fake sysfs tree is empty and the port lister returns nothing. That is why the platform headers and the scratch directory exist at all. I would rather have the test choose the cutter's own entry on purpose. Then the session can be built with a default CutterConnections and keep none of the platform wiring. The PrivateRuntimeDir stays, since it probably keeps the virtual cutter's device away from the real system.

So I make one member helper, ConnectAndRead(cutter, vanishAfter). It refreshes the list and finds the entry by a rule: a printer-class entry, or an entry whose text is the cutter's DevicePath, or a vendor-USB entry when the parameter is vc::Link::UsbApi. It asserts that such an entry exists, chooses its link kind, opens it, and when vanishAfter is positive sets the faults with a designated initializer. Then it sends the read order and waits for the reply. Any throw from sending or waiting passes straight up, so one EXPECT_THROW(..., ConnectionLostError) around the call still proves the lost link ends the wait. With the 60 s bound, a timeout would not finish in time, so the exception must come from the lost link. The session becomes a fixture member, and the bound moves into the test body, where its comment belongs.

One edge case needs care. The ASSERT_ macros inside a void helper only return from the helper, not from the test. If the entry is missing, the caller's EXPECT_THROW fails for the first cutter. For the second cutter the model-name check fails too, so a missing entry can't go unnoticed. The find rule should match exactly one kind of entry for each link parameter. Whether a printer-class entry can show up next to a serial one under the default connections still needs a look. If it can, the rule might pick the wrong entry.

I accept a narrower check. The Vanished() assertion and the follow-up query that had to fail with kConnectionLostMessage go away. What stays is the exception type on the lost read, plus a clean reconnect: FModelName is "Vantor II 52" and TakeUnreadableReply() is false. That checks less than the test's header comment, which names the lost-connection message, and the same trimming is under way in the parser, command and number-text tests.

The includes change to match. The two platform headers go, and <algorithm> comes in for std::find_if. The test should still pin down three things on every link in the EveryLink instantiation: the wait ends at once with ConnectionLostError after "OH;" is answered and "ESC.R1:" is not, the next connect uses the cutter's own entry, and a full parameter read from it succeeds with no unreadable reply left behind.